Commands that take --utc together with --lat/--lon, such as find, each parse and check those three options on their own and build their own error text. I want one shared way to read them, so every command fails with the same messages and exit path and no caller can drift.

Today RunFindCommand parses the time with ParseAlmanacUtc, and on failure it writes the "--utc must be a date and time YYYY-MM-DDTHH:MM:SS from year 1000 to 3000" text itself. It then calls ParseAlmanacLatLon into a local string and appends a newline before returning 2. Any other command that needs a timed site would have to copy the same sequence. I'll add one helper next to ParseAlmanacLatLon. It takes the options map and fills jdUT, latitude and longitude, or it fills error. A missing "utc" key counts the same as one that does not parse. The helper appends the trailing newline to the latitude/longitude message, so the caller can hand err over unchanged.

I'll keep ParseAlmanacUtc and ParseAlmanacLatLon as they are, since other callers probably still use them; that needs a look. Because the helper is defined above ParseAlmanacLatLon, that function must already be declared in a header. The find command then makes one call and returns 2 when it fails. A test should check that a bad or missing --utc gives the exact utc message, and that a bad latitude gives ParseAlmanacLatLon's text followed by a newline.